The reset benchmark keeps two useful pieces private to its own source file. One copies a host folder and rewrites the copied registry to name the copy's own path. The other runs the wizard's "reset every subscriber" flow against a host with a floor in front of the database. Other parts of the benchmark, such as other measurements or tests, cannot use either without duplicating the code. Both should be reachable from the rest of the bench, declared in the headers where they belong. The reset measurement's figures and console output must stay the same.

Today the reset measurement file holds all its helpers in an anonymous namespace. That includes readAll, which slurps a file into a string, and copyHost, which removes the target, copies the folder recursively and rewrites every occurrence of the source path in registry.reg to the target path. It also includes runProgram, which builds a BenchHost with a mirrored database feeding the Floor and drives the wizard over all subscribers with the first template. timeReset uses runProgram to time the run. Because all of these have internal linkage, any other measurement that needs a pristine host copy or a full reset run would have to reimplement them.

copyHost is really a host-folder operation, not a reset concern. It sits naturally beside BenchHost, so I'll move it, with readAll as a private helper, into BenchHost's source file and declare it after the BenchHost class in its header. That file then needs fstream and sstream, and I'll add an fs alias there and use it for the existing create_directories call as well. The reset file can then drop its own fstream and sstream includes. Any reset code that still calls copyHost will pick it up through the header.

The reset run itself stays in the reset file, but it leaves the anonymous namespace and gets a descriptive public name, resetEverySubscriber. I'll close the anonymous namespace before it and reopen it for timeReset and what follows. The declaration goes into the measurements header next to measureReset, with a forward declaration of Floor. That header also needs Measure.h for Timing and <memory> for shared_ptr. I considered exposing it through a new header of its own, but the measurements header already collects the bench's measurement entry points, so it fits there. Its comment says that the returned time includes the floor's share and that gridRows is an out-parameter.

Behaviour should not change. timeReset subtracts floor->spent() from the run exactly as before. A check worth keeping is that copyHost still replaces every occurrence of the source path, including the case where the target path contains the source as a prefix. The loop advances past the replacement by to.size(), so it cannot loop forever on that. I also need to confirm that each symbol now links from exactly one translation unit.